Decoding a file with a very large number of leaf chunks allocates a fresh field list for every leaf, which costs time and memory churn on files with millions of chunks. The field lists should be reused from one leaf to the next, with each leaf's decoded fields staying exactly what they are today.

Today DecodeLeaf hands the chunk to decoder_->Leaf and then to visitor_.Leaf, and every decoder builds chunk.fields from nothing. Some of them assign a freshly built FieldList, as DecodeInfoText does, so each leaf pays for a new allocation even though the visitor is done with the fields once it returns. I want to keep one Fields member, leafFields_, on the walker. Before decoding, I swap it into the chunk and clear it, which keeps its capacity. After the visitor runs, I swap it back out. That is cheaper than keeping a pool, and it needs no change to how a chunk is passed around. The ds64 case still assigns Ds64Fields outright, which is fine because it is a single chunk.

The decoders also have to change. Assigning a freshly built list would throw the kept capacity away, so DecodeInfoText should push_back onto the existing list. DecodeCharacterSet switches to a brace-list assignment, which may reuse the existing storage. Any other decoder that assigns a whole new list probably needs the same look. The visitor must not keep a reference to chunk.fields past its Leaf call. A test should check that two leaves decoded in a row each report only their own fields, with nothing left over from the one before.